The command-line tool cannot drive the omni model's online mode from a video file. Today an omni request always answers the conversation file, so a user cannot stream a video's frames and sound into the engine and get an answer about it. The tool should accept a video for the online demo, feed its frames and sound together with the prompt, and answer that. A video that cannot be used should fail at once, before the model loads.

Right now main parses the options, runs the self-check if asked, opens the Session, and either scores a corpus or calls Ask. For omni, Ask always sets conversation_path from the options, so the online mode has nothing to read. I'm adding an online_video option. The video gets decoded with the library's media pieces (LoadVideoFeeds from online_feeds.h) before the Session opens. I could decode after the engine loads, but then a broken file would only fail after a slow model load. I want the message to name the file and point at the decoder's own lines above it, then return 1. After the scoring branch, FeedVideo pushes the feeds and the prompt through session.handle(), and then the usual omni Ask(std::string(), false) answers them. For that to work, Session has to expose its handle, which is null before Open. Ask also has to skip conversation_path when params.online_mode is set.

An empty online_video has to leave the current path alone. The scoring path needs a look, because the video is still decoded even when a corpus is scored. One test should pin that an undecodable video exits 1 before the engine is created. Another should pin that online mode never reads the conversation file.